The test helper that writes GIF files describes each file with types named GifSpec and GifFrameSpec. "Spec" reads like a format specification and is easy to confuse with one. The description types should be renamed and documented as the plan for what a test file holds. Behaviour must stay exactly the same.

The header declares GifSpec, which holds the screen size, global table, background, optional loop count, comment and frames. It also declares GifFrameSpec, which holds one frame's placement, local table, interlace flag, transparency, timing, disposal and indices. MakeGif takes a const GifSpec& named spec. The word suggests the GIF specification rather than a test's intent, so I'm renaming both structs to GifPlan and GifFramePlan and the parameter to plan. I'm also adding a one-line comment on GifPlan saying what a test GIF holds. The fields, their order and their defaults stay as they are, because callers use aggregate initialisation by position. No aliases are kept; a clean rename is clearer.

Every user has to follow. That means the MakeGif definition, the recolour tests with their GifCase member and the Animation, Still and LocalTablesOnly builders, the AnimatedGif helper, and the soak generator. I'll rename local variables to plan for consistency. Other files may still use the old names, so I'll grep for them. No new test is needed: the existing suites, which compile and compare the written bytes, show the rename changes nothing.